The demo build reads and writes the same settings folder under the config location as the real program. Trying things out in the demo can therefore change a user's real settings. The demo should keep its settings in a separate folder, so the program's settings are never touched.

Today SettingsFolder appends a fixed "/marvane" to the writable GenericConfigLocation. Every binary linking the app code gets that same folder, including the demo, whose main sets up the SamplePlatform loopback redirects and then calls RunProgram. I want the folder name to default to "marvane" and let the demo override it before RunProgram starts. So the settings files code gets a function-local static name, a SetSettingsFolderName setter declared in the header, and SettingsFolder builds the path from that name. The demo's main calls the setter with "marvane-demo" right before RunProgram. A build-time define or a separate library for the demo would be heavier than one call in main.

Edge cases: the setter only works if it runs before anything calls SettingsFolder. Putting it just before RunProgram covers that, as long as nothing earlier in the demo's main touches settings. That probably includes the platform setup, and it still needs a check. The folder name is not guarded against threads, so it must be set before any worker threads start. The header comment needs updating to describe the name. A test should pin down that SettingsFolder ends in "/marvane" by default and in "/marvane-demo" after the override.